A quiet installer start ("/q") that hits a damaged package ends with exit code 0 today, just like any failed start-up. A script running the installer silently therefore cannot tell that it failed. A quiet run should end with the failure's result code, here -550. This should hold even when the failure comes before the command line has been read.

Right now a damaged built installer started with "/q" shows the file's box and the closing "Installer file is corrupted. Norvale Error: -550." message. It extracts nothing, leaves no work folder, and then exits 0. The launcher's record holds only "exit 0". That hides the failure from whoever started it quietly. The catch is that the package check runs before the command line is parsed, so the quiet flag is probably not known yet when the exit code is picked. I need "/q" to count from the start, likely by spotting it early rather than moving the whole parse ahead of the package check.

The end-to-end test for the damaged installer should expect an exit of static_cast<DWORD>(-550) and a record of exactly "exit -550", with no notice and no close message. It should also keep checking that the boxes appear, that there is no work folder, and that the set of work folders is unchanged. The other quiet start-up tests now install complete packages, so they need a look too. Their failed runs would end with their own codes, for example -402 without a Flash Player.